Each time the deck store is asked which deck applications are running, or for deck snapshots, it reads the decks file and asks the workspace about every app again, even when nothing has changed. I want those answers reused while both stay unchanged, with a fresh query whenever either changes.

Today the WorkspaceClient answers questions: which URL an identifier has, whether it runs, and which applications are running. Nothing tells a caller whether an earlier answer still holds. So the deck store can't safely keep a running list or snapshots between calls. The workspace needs to expose something comparable. I'm giving it an optional callback that returns a number. The number stays the same while the answers for every identifier already asked about stay the same, and it is nothing when that isn't known. I'm not using a timeout or a fixed lifetime, because that would either serve stale data or reuse nothing. The callback has a side effect: asking it keeps the answers current. So the store must call it every time instead of caching it. When the callback is left empty, fakes and other platforms simply never reuse answers. That's why the new field is a std::function<std::optional<std::uint64_t>()>, which needs <cstdint>.

The Linux client will wire the callback to the running-applications monitor. The monitor has to bump its version whenever a watched ID's listing or its pids change. The store keeps a view only when it has both a decks-file stamp and a version. It reads the version before building the view, so a change that happens meanwhile only costs one extra build. A test should pin that the same answers come back while the version holds, and that new answers appear after the version changes. It should also pin that saving a deck invalidates the view, and that a missing version means asking afresh every time.